The station's single-instance lock folder under the runtime directory has one fixed name for everyone, so different users can probably get in each other's way. Each user should have a lock folder of their own. When that folder cannot be used, the station should exit with an error that names the folder's path and the system reason, and never claim that a second copy is already running.

Today the station puts its lock folder at XDG_RUNTIME_DIR/qrv-instance. When the folder cannot be made, it prints "[Error] Cannot create the single-instance lock folder <path>: <strerror>". The name has nothing per-user in it, so when the runtime location is shared, one user's lock can probably block or confuse another's. I will add the user's id to the name, so the folder becomes qrv-locks-<getuid()>. I will also reword the message to "[Error] Lock folder <path> is not usable: <reason>". The new wording fits more cases than a failed create, for example a path that exists but cannot be used as a folder.

The startup test needs to follow this. It builds the expected path from the runtime directory plus std::to_string(::getuid()), which means it needs <unistd.h>, and it still expects the ENOTDIR text. Its other checks stay as they are: the run must exit with a nonzero code, and "Same PGM already execute!!!" must not appear. A lock that cannot be made must never be mistaken for a second running copy.